The setup dialogs' output folder field takes "~" or "~/..." literally, and it accepts a relative folder without complaint. Typing "~/cards" should mean a folder under the user's home folder. A relative folder should be refused with a clear message before any file is written or read, and the folder browser should open in a sensible place either way.

Right now the setup dialog passes the field text as it is, both to the folder browser and to the write path. When the field is empty, the browser opens at the single camera card's root or at the start folder. Any other text goes straight to BrowseForFolder. So "~" is never expanded, and a relative path is resolved against whatever the working folder happens to be. I want a single home-folder query on the Platform interface. I don't want to read the environment inside core code, because tests need to control the answer.

DesktopPlatform will answer with QDir::homePath(). The test fake needs a settable homeFolder field, which defaults to "/home/alice", and a HomeFolder override that returns it. Otherwise the fake won't compile against the new pure virtual. Tests should pin that "~/cards" makes the browser open at home + "/cards". They should also check that a relative "cards" falls back to the start folder, and that writing or reading with a relative folder shows the not-absolute message.